The windowless image and label widgets that are painted on the board repeat the same code. Each one carries its own board reference, its own size, the same left/top/visible accessors and the same move and setVisible logic that repaints the old and new area. Both platform backends also repeat the same chain of name checks to put each created widget into the window's widget set. Every new windowless widget kind or named widget means copying this again, and the copies can drift apart. The wanted result is a single shared version of each, with the behaviour kept the same.

Right now QtImage and QtLabel each inherit from their seam interface and from a small Placement class. Placement holds left_, top_ and visible_, and has a rect(w, h) helper. Each widget then declares again the left/top/visible overrides that forward to Placement. Each also keeps its own board_, w_ and h_, and has its own copy of move, which remembers the old rect, updates left_ and top_, and calls board_.update on the union of the old and new rects. The same goes for setVisible, which updates only the current rect. These copies exist because Placement is a separate base. It cannot override the seam's virtuals, and it has no access to the board or the size.

I plan to turn this into a class template that derives from the seam it is given, so it can implement left, top, move, visible and setVisible directly and hold the board, width and height. QtImage can then derive from the Image version and QtLabel from the Label version. QtLabel can inherit the constructor as it is, and QtImage only adds stretch_. The template lives in the header, and BoardView is only forward-declared there, so I can't call board.update inline. I'll declare a free repaintBoard(BoardView&, const QRect&) and define it in the source file, where BoardView is complete. I avoid a plain non-template base because that would bring back the forwarding overrides I want to get rid of.

The behaviour has to stay exactly the same. move must still repaint the union of the old and new rects so no trace is left behind. setVisible must repaint the current rect whether the widget is being shown or hidden. Rounding must still use qRound on left_ and top_. The defaults stay 0, 0 and visible. rect() becomes a member with no arguments on the template, and QtImage::paint already calls it that way.

The widget-set wiring changes in the same pass. I'll add overloaded bind functions next to the widget spec table, one each for PictureBox, Image, Label, Button and Timer, and have both SimPlatform and QtPlatform call them. The Qt-only extras stay in the Qt backend: Flagga tiles with their click handlers, and ShowInfo captions. QtPlatform's boxes_ vector only collected boxes here, and I'll drop it, though other uses of it still need a look. A test should check that moving a widget repaints both the old and the new area, that toggling visibility repaints the rect, and that every named widget, including indexed Flagga and ShowInfo, ends up in the same slot as before on both backends.